Every test that drives a window through the bus repeats the same twenty-odd lines. Each one writes the UI script to a temporary file, points the QZ program at it, registers QZ, initialises the Optima simulator, runs the print, waits for QZ to exit, then scans the QZ log for the window's open and close. The copies have already drifted, for example first versus last match of the window id. I want that sequence written once and shared, so these tests stay short and consistent while checking the same things as today.

Today ThroughBus in this file does the following steps by hand:
- writes `script` into a QTemporaryFile and exports its name as `QZ_UI_SCRIPT` only while TestBus is constructed;
- runs QzProgram with `-regserverperuser`, then `OptimaSimProgram init`, then `print --window` with a 60000 ms limit;
- waits up to 15000 ms for `QZ.QZ` to lose its owner;
- strips the first 24 characters of each QZ log line;
- asserts that `Id=<window>` appears, that no "QZ Open Window Error" follows it, and that "QZ Window Closed." comes after it.

The other through-bus tests carry near-identical copies. Some use lastIndexOf and some indexOf, and one omits the log dump on the last check. That drift is the real problem.

I'll move this into a shared bus-run object in the common test code, plus one assertion helper. Its constructor does the bus setup, registration and init, and callers check `ok()`. `Print(window, extraArgs, script)` rewrites the script file, runs the print and waits for QZ to exit. It returns the log lines from the latest window id onward, so multi-window loops and the PZ import test can filter that tail directly. The other approach the code suggests is a single free function that copies ThroughBus. I reject it because the loop tests reuse one bus across several prints, and the Pozycje test needs the init output for the company path, so the setup has to stay open between calls. Here a fresh bus sees only one print, so taking the last id instead of the first changes nothing. The QTemporaryFile include can go.

Edge cases:
- If the id is missing, the helper must still fail the test and dump the log.
- An empty return must not let the closed check pass.

The existing till-report tests should pin this down. Every window must still open with no error and log a close, and a deliberately missing id should still fail.